Saving a resource file today opens the target file for creation before anything is written. If the save fails partway, the old file is gone and a truncated one is left behind, and the failure does not clearly say which file or why. Saving should either fully replace the file or leave the old one untouched, and a failure should report the path and the reason before the program ends. The master-file tool should then exit with code 1 instead of aborting.

CResourceSaver::WriteResourceFile opens a CFile with OpenForCreation on the path first, then builds the header and data and streams them into the file through a CStreamWriter. The file is truncated before any content exists, so a crash or write error in between leaves a half-written resource and no old copy. The only thing I know about an open failure is the existing comment, which says the program ends. I will stream header and data into an in-memory CBuffer instead, and pass the whole buffer to WriteFileWhole, which reports through a CString error. I expect WriteFileWhole to replace the target in one step, but I still need to check that it really does. I will call VerifyFatal on the result and pass the error text along, so the report names the file and the reason. The "m_pFile" label I would pass to VerifyFatal is unclear and is worth a second look. Two things stay as they are: the CRC is computed over the data alone, and the header's data length is set from data.GetSize().

Building the file in memory costs one extra copy of the resource. That is acceptable, because the data is already fully buffered anyway. Since the engine now ends the program on a failed write, the master-file tool has to install a fatal-end function that exits with 1, because the report already goes to standard error. A test should make the target unwritable and check three things: the old file's bytes are unchanged, the error text names the path, and the tool exits with 1. Another test should check that a normal save produces the same bytes, with and without a header, as before.